When texturing or blending is left enabled before a frame, for example after textures are loaded, draw_frame draws with that state and the frame comes out darkened. Each frame should set up its own overlay state and leave texturing and blending off afterwards, so one frame's GL state cannot spoil later frames.

Right now draw_frame draws the background, has only a comment marking where the order-position scene and scroll text go, and then draws the letterbox at 0.6f. It never touches GL_TEXTURE_2D or GL_BLEND. Any texture that is still bound and enabled therefore modulates whatever is drawn after it. Texture loading probably leaves texturing on, so the gradient or the bars can come out dark. I would rather not rely on each scene to clean up after itself. Instead, draw_frame owns the state. After the scene it enables blending and texturing for the scroll text, with white color and additive GL_ONE, GL_ONE blending so the text adds its texels to the picture. Then it disables both before the letterbox, no matter what the scene left on.

The test should enable a dark 1x1 texture and blending, call draw_frame, and expect both GL_TEXTURE_2D and GL_BLEND to be disabled afterwards. It should then check that the next frame still has the black bars over the gradient. The background call runs before any of this, so whether it also needs texturing off is something I still need to check.